config.ini files written by the earlier Windows program are in GB18030, not UTF-8, so Chinese paths and names in them come out garbled. They should read correctly and be written back as UTF-8. When config.ini cannot be written, the user should be told once rather than never, or at every write.

Today reload decodes the whole file with QString::fromUtf8, so the GB18030 bytes the earlier program wrote, such as a ds path containing 客户, turn into replacement characters. I will decode with a QStringDecoder for UTF-8 and check hasError. Only when that fails do I decode again as GB18030, and only if that decoder is valid on this platform. A valid UTF-8 file is never reinterpreted. save already writes UTF-8, so the first write converts the file. A test should pin the GB18030 bytes, the value read back, and a later write that keeps the old key.

Failures in save only set m_lastError, and callers probably ignore the result, like the login path that stores the last operator code. I will record m_failed in one fail helper and add takeUnreportedFailure, which returns true once. The login path can then warn a single time instead of at every write. The test blocks the file with a directory of the same name, so every write fails regardless of the user's rights.